In the detailed-settings dialog, each key press in a large file list memo rereads the whole memo text and diffs it against the record. At a hundred thousand lines a keystroke feels slow, and so does pasting many lines. Typing should cost what it changes, under 2 ms at 100,000 lines, and pasting 10,000 lines should stay under 50 ms. Lines the edit does not touch must keep their exact bytes.

Right now the binder listens to contentsChanged. It splits the whole toPlainText into a QStringList and compares it against a shadow copy of the shown lines to find the common prefix and suffix. The work grows with the size of the list, not with the size of the edit. Qt's contentsChange signal already reports the position and the number of characters added, so the binder can map that stretch to a range of blocks. It then needs to re-encode only those blocks and splice them into the record. The shadow QStringList goes away, along with memoLines. The binder only has to remember whether the last block is empty, because that decides how the old block count maps onto the held lines.

For the splice, InstallSettings needs a way to replace a range of lines in a list. setLines would copy the whole vector again, which defeats the point. Replacement text can contain embedded line breaks, so I split those first. I clamp first and count to the size of the list. If the new lines equal what is already there, I return without calling changed(), so no needless notification is sent. Otherwise I move-assign over the overlap and then insert or erase the rest. The test should make random edits: inserts with line breaks, deletions across lines, and undo. It should mirror the same edits on an unwatched document, check that the list stays in step, and check that untouched Shift-JIS lines keep their bytes. The benchmark should also compare each figure against a bare QPlainTextEdit.